The VXI-11 service-request listener carries its own private copy of the socket plumbing. That covers the Windows/POSIX includes, a socket type and its "no socket" value, send flags, close, poll, error text, and a Winsock start/stop guard. The LAN discovery code and the TCP transport each keep near-identical copies of the same plumbing, and the copies have already started to drift. I want the listener to use the project's single shared socket layer. Its behaviour should stay as it is: same polling, same error reporting, same socket lifetime. That way a fix to platform socket handling only has to be made once.

Today the SRQ listener file includes winsock2/ws2tcpip on Windows, with WIN32_LEAN_AND_MEAN and NOMINMAX guards, and on POSIX it includes arpa/inet, fcntl, netdb, netinet/in, poll, sys/socket and unistd. Inside its anonymous namespace it defines its own Socket, PollFd, kNoSocket and kSendFlags (MSG_NOSIGNAL on POSIX, 0 on Windows). It also defines closeSocket, a pollSockets that wraps WSAPoll or poll, a socketError that gives either "winsock error N" or strerror(errno), and a SocketLibrary. On Windows that SocketLibrary calls WSAStartup/WSACleanup for as long as the listener lives; elsewhere it is just ok = true. LanDiscovery holds a parallel copy, plus pollOne and a host-and-port formatter. Transport has its own hostAndPort and Winsock startup. That is three copies of one thing.

My plan is to include bus/drivers/adapter/Sockets.h and pull the names I already use into the anonymous namespace with using-declarations: closeSocket, kNoSocket, kSendFlags, PollFd, pollSockets, Socket, socketError and SocketLibrary. That leaves the listener body unchanged; it keeps calling the same unqualified names. I prefer this to qualifying every call site with adapter::, because it keeps the edit small and reviewable. fcntl.h is the one header I keep under #ifndef _WIN32. The listener probably still sets non-blocking mode with fcntl, and I'm assuming the shared header won't bring that in.

The behaviour has to match exactly, so I need to check several things in the shared header. pollSockets must take (PollFd*, size_t, int) and return the raw poll result. kSendFlags must still be MSG_NOSIGNAL on POSIX, or a peer that hangs up could raise SIGPIPE. SocketLibrary must still be an RAII guard with an ok member, because the listener's lifetime relies on it. The old listener copy made SocketLibrary non-copyable, and the shared type should be too. I also want to confirm that the shared header defines WIN32_LEAN_AND_MEAN and NOMINMAX before it includes winsock2, because the listener no longer does. The <cstring> and <cerrno> headers that strerror and errno needed should come from that header or stay included in the listener; I still need to check which.

The LanDiscovery and Transport copies get removed in the same pass, so all three files must build against the one header on both platforms. For tests, the existing SRQ listener tests should pass unchanged. On Windows, it is worth checking that starting and stopping a listener still works alongside an open TCP transport.